Creating a site with the admin tool accepts any name, even one holding the server's error tag or a tab. That name goes into the site's sample page, which then can never be checked out. `create` should refuse such names up front, leaving no site behind.

Today `Site::create` takes the name straight through. It checks only whether the directory exists or is empty before building the site, and the name ends up in the sample page. A client that reads "ZV_ERROR:" in returned content treats it as a failure, so that page can never be fetched again. A tab is probably a problem for the settings format as well. The `settings` command already holds rules for what a name may contain, so I call `SiteSettings::normalise("name", ...)` on a copy of the name at the top of `create`. I do not write a second, separate check. If it fails, `create` returns false with `why` filled in, before any directory is made.

The server side is getting a matching guard in put and move for new document names. The test should run `create --name` with both "ZV_ERROR:5:x" and "a\tb". For each it should expect exit status 1 and an error containing "name may not hold", and `Site::isSite` should be false afterward. That last check needs the Site header in the test.